Tests that wait on the contact engine service each write their own polling loop. One uses a 120-second deadline with 20 ms sleeps, another 6000 tries of 20 ms, and others 500 or 30 000 tries with different sleeps. The bounds and intervals differ with no reason, some are short enough to flake on a slow machine, and the loops are hard to read. Every such wait should follow one rule: poll often and give up only after a generous limit that only a failing test ever reaches.

In the result-set tests, two places poll the service. The locale test restarts the service with sv_SE, then loops against a steady_clock deadline 120 seconds away. Each pass creates a result set, reads its names, destroys it, and sleeps 20 ms if the order is not yet Swedish. The refusal test re-asks contact_result_set_get_contact_count for the other client's set until the failure code stops being kResultSetNotYours, up to 6000 tries with a 20 ms sleep between them. Other test files have their own variants with other counts and sleeps. Each loop carries its own bound, and the file needs <thread> only for these sleeps.

I'm adding one shared helper to the common test support, eventually, which takes a predicate, checks it every 10 ms and gives up after two minutes, and reports whether it held. I'll make each loop a lambda that does the same work and returns the condition. The first check runs at once, with no sleep before it, and the predicate still assigns seen or code as a side effect, so the existing EXPECT_EQ after each wait still judges the last observed value and still produces a useful failure message. For that reason I ignore the boolean the helper returns. <thread> can go from this file. The bus-loss, bulk-operation and per-user-limit tests move to the same helper. The expectations themselves do not change. A wait that times out now still fails through those EXPECTs, and it takes the full two minutes to do so.